A sound component attached to a run can outlive that run. When the component is later destroyed and closes its sound, its recording-done or playing-done callback still reaches back into the run, which no longer exists. That use of freed memory can crash or corrupt the program. A late close must be harmless, and the run must keep noting whether and when the component closed.

Today Attach hands the component two lambdas that capture `this` and call the private Closed(), which sets FClosed and stamps FClosedAt. RunLoop, WaitForClose and Close read FClosed, and ClosedAt reads FClosedAt. The run does not control the component's lifetime. If the component lives longer than the run, for example because it is destroyed after it and fires its done event on destruction, the callback calls through a dangling `this`. Detaching in the destructor would need a way to clear the component's handlers, and it would still depend on the order of destruction. So I'd rather move the close flag and its time into a small state object held by a shared_ptr. The callbacks capture the shared_ptr, not the run. A late close then writes into state that is still alive and that nobody reads any more.

Begin resets only the flag, as it did before. Every read goes through FClose. The header needs <memory>, and Closed() goes away. A test should destroy a run while its component is still alive, then destroy the component or trigger its done event, and show there is no crash. It should also check that ClosedAt still reflects a close during the run.